Coverage lookup for a changed file can take another file's figures. When an LCOV source path and the wanted path share a trailing run of components but then differ in a directory, as in /ci/b/src/lib.rs and crates/a/src/lib.rs, they are scored as a strong match. That tail may belong to a different crate. Only a path that ends the other after a "/" should count as a strong match. A partial shared tail should weigh no more than a shared file name, so that two such candidates leave the file unmatched.

Today `match_strength` walks both paths from the end with `last_component`. It counts shared trailing components until they differ, and stops early only when one side runs out. So /ci/b/src/lib.rs against crates/a/src/lib.rs scores 2 for "src/lib.rs", even though "b" and "a" show these may be different crates. That score is enough to beat a candidate that shares only the file name. The fix is to give a high score only when one whole path is a "/"-suffix of the other. In that case I return the component count of the shorter path, counted as slashes plus one. Otherwise I return 1 for an equal last component and 0 for anything else. Exact equality still returns `kExactMatch`. The check needs the longer path to be strictly longer, to end with the shorter one, and to have a "/" just before it, so "a.rss" never matches "a.rs".

The header comment for `matching_records` needs rewording to say: equal, else the longest "/"-suffix of either, else the same last component. The test case that expected the longest common tail to win should be replaced. The new case has two candidates, /ci/b/src/lib.rs and /x/lib.rs, against crates/a/src/lib.rs. Neither ends the other, so both score 1 and the lookup returns nothing. The case "longest suffix wins over the last component" should still pick index 1.